The program only ever shows English, even on a German, French, Spanish, Portuguese or Chinese system. It should start in the system's language when it speaks it, and otherwise in English. That includes the start-up failure messages and the window's system menu. A child's profile may later choose another language.

Right now main sets up the application and the program folders, then goes straight into startup. Nothing installs a translator, so every text stays English: the screen-too-small and library-failed message boxes, and the system menu labels built with QStringLiteral in BuildSystemMenu. I'll pick the language from QLocale's uiLanguages, mapping any Portuguese region to pt_BR and any Chinese region to zh_CN. Then I apply it in main, right after UseProgramFolders. It has to come after that call because our .qm files are found through the program's folder. It also has to come before QuizorbApp::Run, since the startup failure boxes appear early. A profile choice later just applies a different code, so the system language is only the starting point.

A few other places change with it. The startup texts become QT_TRANSLATE_NOOP so that standard error stays English. The message boxes translate those texts in context "QuizorbApp". The system menu gets a TranslateSystemMenu that BuildSystemMenu calls, and probably changeEvent calls it again when a LanguageChange arrives. If one of our translation files is missing, ApplyLanguage returns false and the text stays English. Main ignores that return value, which seems acceptable. Tests should pin down ChooseLanguage on cases like "de-AT", "pt", "zh-Hans-CN", and an unknown list giving "en". They should also check that LanguageOf falls back to English.